The command-line prompter only prints a one-line caption and message to stderr. Error reports and questions now carry a longer explanation, such as why a collar reset was refused or why an export failed. That explanation should reach the terminal too, so people running the tools without the GUI can see why something went wrong.

Today StderrPrompter::notify prints either the bare text or "caption: text" and ignores the icon. ask reuses notify, takes its answer from the injected callback (No if none is set), and echoes the answer after "  -> ". The Prompter interface is gaining a trailing PromptOptions argument on both notify and ask, defaulted to empty. Callers like the reset sequence and GPS export use it to pass a details string and, for ask, a preferred answer. Because these are overrides, this class's signatures have to match or it stops compiling. MessageBoxPrompter needs the same signature change.

I'll print details on their own indented line after the main message, and only when non-empty, so existing output stays as it is. ask forwards the options into notify so a question's details print before the answer line. The answer logic itself stays the same here. A test should check that empty details add no line and that non-empty details appear indented in both paths.